The Windows tree-view tests still drive the old synchronous scan-on-OK routine, but the window no longer works that way: it scans on a worker thread and collects the result once the scan reports it is done. The synchronous routine is going away, so these tests should exercise the same scan command the window uses, against real directories and a real tree-view control. The outlines they check should stay the same. One exception: a drive with nothing mapped should still show a single empty item, but that item must now say it could not be read.

Right now the fixture's Press fills in the ScanFields (start dir, units, files shown or hidden) and calls RunScanCommand. That runs on the calling thread: it prepares the path, scans unless the path matches the last one, and fills the tree. RunScanCommand is leaving the core header and source. The benchmark will use its own window command instead. So these tests must switch to CLiveScanCommand, the class the window drives. Otherwise they would keep testing a path nothing ships.

CLiveScanCommand needs a done-notifier. The live-command tests already have a TestNotify that counts PostScanDone calls and can wait for a count with a timeout. I'll move that into the shared test fakes so both suites use one copy. Press will do four things. It records the current count and calls command.Start(fields). If Start returns anything other than Started, Press returns that outcome directly, which covers a rejected path or a redraw done without a scan. Otherwise it waits for one more notice and returns command.Finish(). A timeout becomes Busy, and so does an empty optional from Finish. Busy never matches what a test expects, so a hung scan still fails the test instead of blocking forever. The fixture has to declare the notifier before the command, because the command takes the source, the last path, the sink, the messages, the cursor and the notifier by reference.

The tests should pin down several things: the same control-ordered outlines in every unit, the forward-slash and drive-start cases, and the trimmed m_strStartDir the field checks read. For the unmapped drive, the item's text should now end with "(could not be read)" after the zero-byte size. The source should still record exactly that one drive as scanned. The header comment should also say that this is the command the window uses. The other expectations stay as they are.